A configuration line currently takes any single byte except CR and LF. That lets through NUL, tab and the other control characters, which no name may hold and which the engines may end a value at or misread. Configuration lines should refuse those controls too, but keep the escape byte, because the test release's colour codes are made of it. Bytes 80 to 9F and FF stay allowed.

Right now `IsConfigLineChar` only checks `c <= 0xFF` and excludes `\r` and `\n`. Every other C0 control and DEL counts as a valid line byte. A NUL cuts a value short in every engine, so a line holding one would not be read back the way it was written. The name rules already reject controls through `CheckNameChar`, and it makes sense for the line check to agree with them. So I add `!IsControlChar(c)` to the condition, with one exception for 0x1B. Dropping ESC would break the colour codes the test release reads. I reuse `IsControlChar` rather than write a new range, so the two rules can't drift apart. From the expectations, it probably covers only C0 and 7F and not 80 to 9F, but that still needs a look.

The test should pin down the shared boundary from both sides. NUL, tab, ESC, 0x1F and 0x7F are all `NameCharFault::Control` for names, and only ESC passes as a line byte. 0x20, 0x7E, 0x80, 0x9F, 0xA0 and 0xFF are fine for both. 0x85 should still report `LineBreak`. I'll also check that `AsNameChar` maps as it does now, with NUL becoming `{0x80, true}` and plain 'a' and flagged ESC left unchanged. That keeps the name-side rules fixed while the line rule tightens.